Within a file-system snapshot, asking again about a path already answered still costs real work. Looking up a resolved path, a file's contents or a canonical form needs an owned UTF-16 string as the key. Resolved paths are kept as composed filesystem path objects. Repeated lookups in a snapshot should be cheap and allocate as little as possible, since most questions repeat.

The snapshot memo keys its resolved, files and canonical maps by std::u16string with the default hash and equality. Every lookup therefore has to build an owned u16string from whatever view the caller holds, even when the answer is already memoised. ResolvedPath also stores its result as an optional std::filesystem::path. In the path-resolution code, case-insensitive matching composes fs::path objects (folder / entry.native). I want these maps to accept a std::u16string_view for find. So I add a transparent hash, PathHash, which hashes through std::hash<u16string_view>, and pair it with std::equal_to<> in a ByPath<T> alias, then use it for all three maps. That needs <cstddef> and <functional>. The listings map stays keyed by std::string.

I also change ResolvedPath to hold an optional std::string, named native, which is the resolved text as the file system spells it. The resolver can then join names into one native string and lstat it, instead of building paths. Callers that read `path` have to switch to `native` and wrap it in fs::path only where they need one; that still needs a look across paths.cpp and files.cpp. The comment on `looked` still mentions `path`, so I'll update it. Tests should check two things: a repeated query within a snapshot returns the same answer as a fresh one, and case-insensitive resolution still refuses an ambiguous match.